The pre-run file check refuses cartridge images packed in an archive, although the emulator session itself now loads them. A user who points tavrin at an archived ROM gets "cannot load cartridge image" before anything runs. Archived images should pass this check just as loose image files do.

Right now CheckRunFiles reads the image with ReadImageFile alone. If that read fails, it logs "file error" and prints "tavrin: cannot load cartridge image" with the error, then returns false. Session::LoadAndReset is gaining an IsArchivePath branch that calls ReadArchiveImage. This check still treats every path as a raw image, so an archive either fails here or gets judged on its raw bytes, and the session never sees it. I will use the same conditional here: IsArchivePath picks ReadArchiveImage, otherwise ReadImageFile. That keeps the two paths from drifting apart. A separate archive-only check would end up duplicating what the session does.

ReadArchiveImage hands back an entry name. The session uses that name for LoadCartridge, so a game.gg entry picks the Game Gear. Here I only need the bytes, so the entry is a throwaway. If the rest of this function later checks anything against the path, it still uses the archive path, and that probably needs a look. A test should cover two things: a valid archive passes CheckRunFiles, and an archive with no usable entry still fails with the same message.